The options dialog gives no way to choose which system a Windows or Both build makes its puzzle program for. The target is fixed in code, so a Linux program cannot be picked. Add a choice between Windows and Linux to the full layout, with Windows as the default.

Today Tpfmain holds puzzleSystem as a plain field. buildRequestOf and the companion check in compilebuttonClick read it, but nothing in the options dialog can change it. For the full Windows or Both layout, Toptmenu::prepare sets clientHeight to the top of titlelabel + 30, and the modern-page row at the foot adds kFootRow. So the dialog test pins a height of top + 30 + 32, which is 342 + 32. I will put a panel holding a label and two radio buttons, Windows and Linux, at 342. Prepare then places it at clientHeight and grows the height by a 28-pixel row. In the web-only layout the panel stays hidden.

The radio button is now the one source of truth. I will turn puzzleSystem into a method that reads linuxsystembutton.checked, so the dialog and the build cannot disagree. Both callers will then use puzzleSystem(). The dialog test needs the full-layout height to include the new row: top + 30 + 28 + 32. I will drop the literal 342 check, since the foot row now moves down. The web layout's height is probably untouched, but it still needs a look.